Screen readers hang or get nothing when they ask an editable combo box's accessible text for the word or sentence around the caret. With Qt 6.4, asking for a word at the start of a text that does not begin with a letter (such as " Type Invoice ID..." or "<="), or for a word or sentence at the end of the text, never returns. Screen readers ask exactly this when the caret sits at the end of the text. The request should always return the character, word or sentence at the offset, with sensible start and end positions, so that reading by word or sentence works.

The accessible text interface on this combo box overrides several members, such as scrollToSubstring and attributes. For textAtOffset it falls back to QAccessibleTextInterface's default, which uses Qt's own boundary finding. In Qt 6.4 that default loops forever in two cases: a word boundary query near the start of a text that starts with a non-letter, and a word or sentence query at the very end of the text. A screen reader queries the caret offset, which is often the text size or -1, so the end case is hit all the time. I will override textAtOffset for character, word and sentence boundaries and pass any other boundary type to the base class unchanged.

I will work on shownText() with QTextBoundaryFinder, using Grapheme, Word and Sentence types, and write every loop so it must stop. An offset of -1 means the end of the text. An empty text, an offset out of range, or a character query at the end returns an empty string with both offsets set to -1. Otherwise I clamp the position to size minus 1, so "at the end" means the last item. From there I walk back until the position is 0 or the finder reports StartOfItem or EndOfItem. Then I walk forward until an item edge or the end of the text. A negative result from toNextBoundary maps to size. I could just guard the default call, but its infinite loop sits inside Qt, so I cannot call it for these cases at all.

Tests should pin down several things. A word query on " Type Invoice ID..." at offset 0 and at its end returns. A word query on "<=" returns. Offset -1 gives the last word or sentence. A character query at the size gives an empty string with offsets of -1. Start and end offsets must agree with the returned substring.